The fill's row-loop choice is wired by hand: a switch maps each level to its loop. Builds without x86 SIMD carry stub SSE2, AVX2 and AVX-512 loops that only forward to the pair loop. I want fill levels chosen the same shared way as other per-level code. A level with no loop of its own should fall back to a narrower one. Results must stay identical.

Today each wide loop, such as FillRowsAvx2, is an external function declared in the shared header. In builds without QUORVEL_X86_SIMD it is a one-line forward to FillRowsPair. The chooser keeps its own RowLoop pointer and a LoopOf switch. FillVariantSupported and BestFillVariant test QUORVEL_X86_SIMD themselves. So knowledge of which levels exist sits in three places, and adding a loop means touching all of them.

Instead, each level's file exports a constant loop table and keeps its loop function file-local. The AVX2 file gives FillRowsAvx2 static linkage and publishes kAvx2FillLoops. In non-SIMD builds the table is empty, so a narrower level serves rather than a forwarding stub. The chooser puts the four tables in an array by level and asks platform::LoopsAt for the rows member. The supported and best checks defer to platform::SimdLevelRuns and BestSimdLevel. I still need to confirm those return only the plain level where QUORVEL_X86_SIMD is off. The SSE2, AVX-512 and pair files change the same way. Each wide file now includes immintrin.h directly, so the old SIMD header is no longer included. I want tests showing each selectable variant matches FillRowsPair output, including RunFill's single-row path. On a build or processor without a level, selection should be refused or fall back and still fill correctly.